The main window still works with bare score pages. The File menu offers only Save, Save As and Exit, so there is no way to make a new score, open one, close one or all of them, export or print from the menu. Playback follow-up and printing are managed in the window instead of by each document's own editor, and open scores are never autosaved. Each tab should host a full music editor with the same New, Open, Close, Close all, Export, Print, Play and Stop commands, an undo/redo history list, and autosave.

Today every tab comes from `services_.newPage()`, which is a plain `DocumentPage`. `AddPage` wires that page's playback to `MOScore` through `ConnectPlayback`. The module runs its own `followTimer_` to move the play cursor, and it drives printing through `printing_`, `printPending_` and `RunPrintJob` on a zero-delay timer. `QueryClose`, `StopAll` and `ForgetPage` all go straight to `Document()`. All of this assumes the page is only a score holder. Once a tab becomes a real editor window with its own file handling and playback, the window should stop doing that work itself.

I'll replace the factory with `MakePage`, which builds a `MusicEditorPage` from editor services. Those services carry `MOScore`, the UI thread, the command registry, the prompt and language texts, the settings, the save and export dialogs, the note preview, the play clock and the insertion tools. The editor connects its playback to `MOScore` when it is made, so `AddPage` drops `ConnectPlayback` and only listens to `MIScore`. `FollowPlayback` goes away, and stopping goes through `page->Stop()`. I'll connect each editor's `ToolsRequested` signal to `ShowTools`, which resizes `PCTools` and updates every editor's buttons, and its `StateChanged` signal to `UpdateActions`. `ActiveWindow` finds the editor whose sheet is the active `PCFiles` page.

The commands go into the registry instead of being special-cased. The score key commands and the editor commands are added against the active document and window. The file commands are New, Open, Close, Close all, Save, Save As, Export and Print, plus Play and Stop. Their predicates come from the active window: Save needs a modified editor, Print needs no job in progress, and Play and Stop depend on `Playing()`. Play throws a `runtime_error` naming the product when the output does not open, so the registry's error reporting shows it. Open uses the injected dialog or the module's own. For Close all I'd rather not hand-roll another loop. I'll give the shared `CloseAll` walk a host over `pages_` by index, so it can save, add to recent files, close, activate and stop playback. `QueryClose` now asks the editor whether it is modified, because a new document counts as modified until it is first saved.

Printing becomes a `PrintHost`. The shared `printJob_` asks for choices, with the offer returned unchanged when there is no dialog. It makes a copy of the score and remembers the title, prints through the target, frees the copy, queues its work on a zero-delay timer and toggles a held wait cursor. The module only supplies those pieces and the page count. Autosave becomes an `AutosaveHost`. Each page gets a key, a revision that goes up on every `Changed`, and a last-saved time read from the injected uptime clock or the system clock. That time resets only when `ModifiedChanged` or `FileChanged` leaves the editor unmodified, so a load or a save restarts the interval. `Save(key)` looks the key up and returns false if the page has already closed. Keys stay stable while pages are erased, which indexes would not.

The undo/redo list pops up a menu of the editor's captions under the button. Its footer text comes from the history strings in the language file. Clicking an entry first stops any recording in progress, so a take is undone as one step, and then undoes or redoes index+1 steps.

The tests move from page factories to answering save and open dialogs. They should check that the File menu holds the new entries, and that a new document asks before closing even though it has never been edited. Print should be disabled while a job runs. Close all should walk the modified pages. Autosave candidates should report revision and last-saved time correctly after a save. Choosing the third history entry should undo three steps.